When a continuation is refused, the operator panel shows "Продолжение невозможно: программа изменена после пуска, нужен полный пуск" or "Продолжение невозможно: сварка завершена, нужен полный пуск". Neither message says what "полный пуск" means or which button to press, so the operator is left guessing. Each refusal should name the action that gets the operator going again. For a changed program, that is restoring the edited values, or pressing 'СТОП' and then 'ПУСК'. For an ended weld, it is pressing 'ПУСК'. The full text must also stay readable in the message list and not be cut off.

Today a press of 'ПУСК' that cannot continue a stopped run gives two messages through CONTOUR::message. The first is the "[I]Нажата кнопка 'ПУСК' панели Технология" line. The second is an "[A]" refusal that ends in "нужен полный пуск". The tests compare these exact strings in three places: the single edited-cell case, the loop over several kinds of change, and the case where the weld ends while the passport is open. The wording describes a state, not an action, and that is the real problem for someone standing at the machine.

The two cases call for different advice, and the button state the tests check shows why. After a refused change, pbGcode still reads "ДАЛЕЕ". The operator can either put the edited values back and continue, or press 'СТОП' and then 'ПУСК' for a fresh start. After an ended weld, pbGcode is already back to "ПУСК", so one more press of 'ПУСК' gives the full start. The changed-program message therefore names both options, and the ended-weld message names 'ПУСК' only. I rewrite the strings where CONTOUR emits them; I still need to find that code in the production sources.

In the test file I put the two texts into constants next to kPressed, called kChanged and kEnded. Three places compare them, and retyping long Cyrillic literals in each one invites the expectations to drift apart. The loop test keeps its literal pressed line, but its refusal line now uses kChanged as well.

The longer wording raises a new risk: an "[A]" line might no longer fit the message list and get cut off. I add a check with cutInList for both texts and require it to return an empty string. I pass that result to QVERIFY2 as the failure message, so a failure says what was cut. I still need to confirm how cutInList measures the line against the list width. The rest of each test stays the same and should still hold: no commands go out, the stopped program file is unchanged, and the button text is as before. Together these pin the refusal's wording, its order after the pressed line, and that it displays in full.